In the transfer market window, a computer club can be bought down until it no longer has enough players to field a league side. When the buy and loan buttons go grey for such a club, nothing tells the user why. The squad limits are also written as fixed numbers in several places, including "28" and "2" in on-screen messages, so the text and the checks can drift apart. Every transfer path should respect the same squad cap and the same minimum squad. The window should explain a blocked club, and the messages should show the real limits.

In this form the user's squad cap is tested two ways. The constructor uses squad_size > kMaxHumanSquad - 1 and then prints a message with a literal 28. Bt1Click and Bt2Click compare squad_size >= kMaxHumanSquad. After an offer, Bt2Click repeats the "> kMaxHumanSquad - 1" form. The loan refusal text hard-codes "2". SelectPlayerRow always hides the message line after it sets bt1, bt2 and bt4 from the computed actions. So if a club's players cannot be taken, the user sees disabled buttons and no reason. Nothing here checks the seller side at all.

The real problem runs wider than this form. The purchase code compares against literal 11s and 12s. The loan code keeps its own kFullSquad of 28. The auction only checks whether the bidder has room. Nothing stops a club being stripped below the 11 players a league club needs. I want one small header, season/squad_bounds.h, with two questions. HasRoomFor(data, club) asks whether the club can take another player. CanLose(data, club) asks whether it can give one up. It also holds SquadFloorMessage for the explanation and the loan limits kMaxLoanedIn and kMaxLoanedOutOrOffered. I could keep patching each squad_size comparison to the same constant, but that leaves the floor rule spread out and easy to miss in the next path. Named predicates also make the checks read the same in the form, the purchase code, the auction and the loans.

In this form, every squad_size test on the user's club becomes !HasRoomFor(data, user). The cap message and the loan-limit message are built from kMaxHumanSquad and kMaxLoanedIn, so the text follows the numbers. SelectPlayerRow looks up the selected player's team. If that team is not the user's club and cannot lose a player, the form shows SquadFloorMessage; otherwise it hides the line as before. I leave out the user's own club because the "why" line is about clubs he is buying from. The button states still come from the computed actions. I need to check that these go through CanTakePlayer, which will now also require CanLose on the seller.

Elsewhere, CanTakePlayer gains the seller-floor check. The sale and listing rules use kMinLeagueSquad instead of 11. The auction finishes at once if the seller cannot lose the player, and EligibleBidder uses HasRoomFor. For loans, a borrower at the floor keeps the player until it can release him. Cancelling a loan reports whether the owner is full or the borrower is short, and the refusal text comes from the same source.

Tests should cover several cases. Selecting a player from a computer club at the floor shows the floor message and disables offer and loan. A club one above the floor allows a purchase, and afterwards it does not. A user at the cap still gets the cap message, with the number taken from kMaxHumanSquad. A due loan whose borrower sits at the minimum stays open and ends on the first day the borrower can spare him.